The PIC16 and PIC18 targets each carry their own copy of the same Intel HEX module bookkeeping: the per-module record lists and loaded flags, the flat image buffer and its length, clearing modules, saving the store, reporting options, and the all-or-nothing handling of a refused file. The copies have already begun to drift apart, and any fix to one must be made by hand in the other. I want both targets to share a single implementation of this behaviour, so that loading, clearing, saving and refusing files work the same way and are maintained in one place.

Today CPIC16Target derives directly from CTargetBase and owns m_pModules, m_bLoaded, m_pImage and m_dwImageLength. It overrides IsModuleLoaded, ClearModule, SaveBuffer and HasOptions, and keeps a private IsModule and FreeImage. LoadModule does a lot by hand. It records theIntelHex.m_pNewest and a copy of m_bLoaded, reads the file into a module's list, and extracts the configuration and EEPROM windows. If FindRefusal objects, it shows the message box, deletes the records newer than the saved point and restores the flags. CPIC18Target repeats the same pattern with four modules. The duplication is the problem, not a single wrong result.

My plan is to move the state and the generic steps into a templated base, CIntelHexTarget, parameterised by the number of lists. PIC16 then derives from CIntelHexTarget<3>. A static_assert that moduleCount equals kListCount keeps the enum and the template argument in step. The part that really differs between targets is how a freshly read file is split and what counts as accepting it. So LoadModule becomes a call to LoadHexFile(module, 0, path), and the target supplies two hooks. SplitFile extracts the config and EEPROM windows and returns FindRefusal's message or NULL. AcceptFile marks FLASH loaded and takes the configuration word. I choose hooks over a single virtual "post-process" step because the rollback must happen between the two: a refused file must undo its records and flags before anything touches m_wConfig or the stored settings.

The edge cases sit where the copies differ. PIC16's IsModule bounds modules by GetModuleCountOf(m_wCapability), so a device without EEPROM has only two modules. PIC18's ClearModule, by contrast, accepted any index below moduleCount. LoadModule still calls IsModule, so I have to check that the base version goes through GetModuleCount() and not the template count. Otherwise a non-EEPROM PIC16 would start accepting module 2. The SaveBuffer comments also disagree. PIC16 leaves out gaps and all-0xFF lines, while PIC18 fills gaps with 0xFF after an overlap check. The shared save, or a hook for it, must keep each target's output as it is, and that still needs a look. Clearing with -1 must still wipe every list and flag without touching m_wConfig.

Beyond the header, the constructors drop their own null and flag loops and the m_dwImageLength initialiser, and call the CIntelHexTarget constructor. The <memory> and <algorithm> includes go away. Wherever the image is built, the code has to use the inherited buffer and length in place of FreeImage and the removed members. The PIC18 header and source get the same treatment.

Tests should pin down several behaviours. A refused file must leave records, flags, the configuration word and the settings unchanged. An accepted file must split correctly into the config and EEPROM lists and update the word. Successive loads must add to what the modules already hold. IsModuleLoaded and ClearModule must respect the capability-dependent module count. Finally, SaveBuffer output for both targets should match what each produced before.